The portal's limit on status updates is tested in two places. The hostile-client suite has its own test for it, and that test forces a special status-update limit and a user-check setting onto its strict portal instance. The metrics test already sends an allowed update and a refused one. I want the behaviour checked once, in the metrics test. It should pin down that updates are limited per client address and not per account, and that a refused update leaves the user's online state as it was. The metrics counts must still add up, and the hostile suite's portal should need nothing but its short request deadline.

The metrics test runs a sequence of requests against its portal and then checks that the scraped counters rose by the expected amounts. Today it sends two user checks that succeed and a third that is refused with 429. It then sends one status update for kReader with status Y that returns 200, and one with status N that returns 429. It proves the refusal exists and is counted, but nothing more. The stronger claims only appear in the hostile suite's statusUpdatesAreLimited test. That test runs on m_strict, started with a status-update limit and a user-check setting just for this purpose. Those claims are that a different account from the same address is also refused, and that the refused N does not take the reader offline.

I am moving those claims into the metrics test rather than keeping a second portal configuration just for them. The update requests now come first: Y succeeds, N for kReader is refused, and N for nobody@example.test is refused too. Then a user check must still start with "YYY". That check counts against the user-check limit, so it takes the place of the first plain pdfuserchk that returns 200. The sequence stays at two allowed checks and one refusal, and the refused body must still start with neither N nor Y. I infer from the 200-then-429 pattern that this portal allows one status update per minute. The exact limit still needs a look in its start arguments.

The expected increases change to match. There are now two 429s for pdfloginupdate.php, and velkarn_portal_rate_limited_total for that endpoint also rises by 2. The pdfuserchk.php counts stay at 2 and 1, and its duration count stays at 3, because the YYY check is one of those three requests. The order matters. If the updates came after the user checks, the "YYY" check would be refused by the user-check limit instead of reporting the online state.

In the hostile suite I delete statusUpdatesAreLimited and start m_strict with only the request deadline. I also trim the class comment and the member comment that mention status updates. I make kReader a QByteArray so it concatenates with request bodies without toUtf8. While here, I wrap one long QVERIFY2 line in the metrics test. The test should pin down the per-address refusal, the unchanged online state, and the exact counter increases.